The misbehaving test module can already crash, exit, report a million inputs, write over-long names and put out NaN. It cannot yet do several other things a real plugin might do to the host tool. It cannot hang in its entry point or its process call while ignoring SIGINT, SIGTERM and SIGHUP. It cannot fork a child that outlives it and keeps the tool's output open. It cannot print to standard output as it loads. It cannot report a huge parameter list with maximum-length texts. Tests need each of these, selected the same way as the existing behaviours, to show the tool stays in control.

Today `misbehave` reacts only to the crash and exit variants for a given stage, and `VSTPluginMain` always reports one parameter. The dispatcher fills in names only for the effect, parameter and program name opcodes, and only the `longNames` case writes anything unusual there. Label and display requests get no text at all. I want new values of `behaviour()`, keyed the same way, so the tool's tests can hit each hazard on demand.

The hang goes into `misbehave` so that "hang-entry" and "hang-process" fall out of the existing stage naming. It first ignores SIGINT, SIGTERM and SIGHUP, so only a stronger measure on the tool's side can end it. I spin on a volatile counter, because an empty infinite loop with no side effects is something the compiler may assume away. The fork also goes in `misbehave`, guarded by a static flag, because the process call runs once per block and one leftover child is enough. The child sleeps 30 s and calls `_exit`, so it never runs the parent's cleanup. It inherits the open descriptors, so if the tool waits for EOF on its output, it stalls. That needs `unistd.h`.

For chatter, a constructor prints when the library is loaded, even before any entry point runs, and `VSTPluginMain` prints again. That covers both moments at which stray text could land in the tool's own standard output, so `cstdio` is needed. For many parameters I set `numParams` to 100000. Names, labels and displays each get 255 characters plus a terminator at index 255, so the texts are as long as possible without the newline trick `longNames` uses. When this behaviour is off, label and display still return 0, so existing cases see no change. Writing 256 bytes assumes the host passes buffers at least that large, which I should confirm in the host code.

Tests should pin down the following. A hang in either stage ends within the given time limit with a message that names the module and the stage, and for a render no output is written and the old file stays byte-identical. After a fork, the tool returns promptly and nothing carrying the test's environment mark is left running soon after. Chatter does not corrupt the tool's machine-readable output. A 100000-parameter module can be listed and saved without truncation or excessive time.